The statistics dialog shows every value with six significant digits, so what it shows and what Ctrl+C copies lose precision. Because the cells hold single-precision data, the exact value can also come out as float noise such as 2.4000000953674316. Each statistic should show text that gives back the number itself: a float-exact value with the digits the cells have, anything else at full precision.

Right now `StatisticsDialog::setData` fills each of the three value columns with `QString::number(v, 'g', 6)`. That drops digits, so a copied table does not carry the real statistic. The obvious fix is what the other dialogs are moving to, `text_numbers::field_text`, which gives the shortest text that reads back to the same double. Used alone here it goes wrong in one place. A min or max taken from float cells is a float widened to double, and its shortest double text would be 2.4000000953674316 instead of the 2.4 the user typed.

So I'll add a small helper in an anonymous namespace. If the value is finite and survives a round trip through float unchanged, I format it with `text_numbers::decimal_value(float(v))`, the float's shortest decimal. Otherwise, for example a mean, NaN or infinity, it goes through `field_text` on the double. Cells with no statistic stay empty. Tests should check that float(2.4) widened shows "2.4", that a mean that isn't a float keeps its full double digits, and that NaN and infinity pass through without being treated as floats.